Opening several data files today gives one review window per file, so a bench of sensors can't be compared on one time axis. There is also no way to watch a folder whose files are still being written. Users want both views, and the main window must clean them up like review windows.

Right now the main window tracks the review windows it opens in reviews_, a list of QPointers. These are top-level windows of their own that delete themselves when closed. The destructor deletes whatever is still alive, because those windows use the message boxes and the file chooser that the main window may own. A multi-sensor bench window, opened on several files or by following a folder, depends on the same boxes_ and files_ in the same way. So it has to be tracked in its own list, benches_, and destroyed in the destructor next to the reviews. Otherwise a bench window could outlive the chooser it holds a reference to.

I'm keeping a second vector rather than a common base list, because the two window types share nothing beyond QMainWindow and the accessors return typed lists. This file only needs the include and the extra delete loop. Deleting through data() on a null QPointer is harmless, so windows that are already closed are fine. The open, follow, close-all and accessor logic belongs elsewhere. A test should check that bench windows still open when the main window is destroyed are deleted with it, and that closed ones cause no trouble.